Loading a batch of rays into the lane layout used by the tracer is slower than it needs to be. Each ray's position and direction are written into the vector lanes one number at a time, and the lanes are then read back as whole vectors. That write-then-read pattern stalls the processor on a path that runs for every batch of rays traced. The lanes should be filled without that stall. The values in every lane, including the padding lanes used when fewer than a full batch of rays is given, must stay exactly as they are today.

Right now `load_lanes` walks the `kLaneCount` slots, picks `rays[i]`, or `rays[count - 1]` once `i` reaches `count`, and stores `x`, `y`, `z`, `dir_x`, `dir_y` and `dir_z` one element at a time into the `Vec3Lanes` members. Those members are later used as full AVX vectors. Each vector is therefore built from four narrow stores and then read with one wide load. The wide load cannot be forwarded from the pending narrow stores, so it stalls. The need, then, is to build the six vectors in registers and never go through memory element by element.

The fields of `Ray` sit in order, so I can treat each ray as two rows of four doubles. The first row is (x, y, z, dir_x), loaded from `&ray->x`. The second row starts at `&ray->dir_y` with `_mm256_loadu_pd`. With four rays that gives two 4×4 blocks, and I transpose them the usual way. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` pair up rays 0/1 and 2/3 within each 128-bit half. `_mm256_permute2f128_pd` with 0x20 or 0x31 then joins the low or high halves. From the second block only dir_y and dir_z are kept. I prefer this to per-lane inserts or gathers: inserts chain shuffles one after another, and gathers are slow on many cores. The transpose is eight unpacks and six permutes, with no memory round trip.

The layout assumption has to be enforced. A `static_assert` with `offsetof` pins `dir_x`, `dir_y` and `dir_z` at 3, 4 and 5 doubles, which needs `<cstddef>`. The second load reads 32 bytes starting at `dir_y`, so it reaches two doubles past `dir_z`. I still need to check that `Ray` really extends that far, meaning at least eight doubles of storage or other fields after `dir_z`. Otherwise the last ray in an array could be read past its end. The code also assumes `kLaneCount` is 4 and that `x` is the first field. Padding works as before, because repeated pointers just load the last ray again, and it still requires `count` to be at least 1.

A test should fill rays with distinct values in every field and call `load_lanes` with `count` from 1 to 4. It should then check every lane of all six vectors against the scalar fields, with padding lanes equal to the ray at `count - 1`. It should also confirm that `r.rays` and `r.count` are unchanged.